The graphics layer exposes a DeleteObject call that only reports whether the handle is non-null. Handles are shared and freed when the last reference drops, so the call misleads readers and callers about lifetime. It should go, and the EMF player's delete record should stay correct without it.

Right now DeleteObject just returns object != nullptr. Its comment says objects live while anything holds them, and the header says DeleteObject and DeleteDC only mark the end of use. The only caller I know of is the EMF player's kDeleteObject case. It fetches the handle from objects_, passes it to DeleteObject, and then removes the index. The removal from the table is what actually drops the player's reference. A selected object stays alive through the DC's own reference, and that matches how EMF expects deletion of a selected object to behave.

I'll remove the function, its declaration, and the header wording, and update the file's opening comment. The player case shrinks to objects_.Remove(r.U32(8)), with a comment explaining why a selected object is still usable afterwards. Any other callers of DeleteObject probably still need a check.

A useful test plays a record stream that selects a created font and then draws text, and checks the rendered output.